Loading a region at a very small scale can hang. When a region is enlarged because it is under the minimum output size, a very wide or very tall region (for example 2^29 by 1 at scale 1/1024) or a region with a zero side never stops growing. The loader should always finish: the large side should stop growing at the largest unsigned value while the small side keeps growing.

Today EnlargeSmallRegion is a private member that reads the object's scale. It loops while width or height is below kMinimumOutputSide, doubling the scale and both sides with plain unsigned multiplication. With a 2^29-wide, 1-high region, the width wraps to 0 after three doublings. From then on it stays 0 and is always "small", so the loop never ends. A region that already has a side of 0 behaves the same way from the first pass. The loop relies on the sides growing, and unsigned wraparound breaks that.

I will treat a side of 0 as 1 before the loop starts. Each doubling will saturate: a side above UINT_MAX / 2 becomes UINT_MAX rather than wrapping. Each pass still doubles the smaller side, so the loop ends after a few passes. I considered stopping the loop once a side overflows, but that would return a region that is still too small. Saturation lets the short side reach the minimum. I am also making the function static and public, with the scale passed by reference, so it can be tested directly. The caller in LoadRegionChecked has to pass its scale. ToInt(width) on a UINT_MAX width still needs a look. The tests should cover four cases: the 2^29 by 1 case, a UINT_MAX-wide region, a nearly UINT_MAX-tall region, and a 0 by 0 region. For each they should check the final width, height and scale.